The picture library accepts files whose headers claim enormous pictures backed by almost no data: a JPEG with only a frame and a scan header, a GIF image made from one byte of codes, a run-length BMP whose data is just the end-of-picture code, or a TIFF strip of a hundred bytes. Such files should be refused as too large by both the probe and the readers. The error text should name the claimed size and what the data could have held at most. Pictures of ordinary size with the data they need must still pass.

TIFF handling also needs two fixes. A page number past the last page should be answered as the last page, with the page count, so the picture control can lower its page to that count. A directory chain that loops back on itself should read the pages before the loop instead of being refused as corrupt.

Today the probe trusts the dimensions in a header once they are under the per-format limits. PNG is the only format with a proportion check, and it reports a shortfall as kErrCorruptPng: it compares the IDAT byte count times 1032, plus 4096, against the raw row bytes. So a PNG claiming 16000 x 4000 from a few bytes is called corrupt, not too large. JPEG, GIF, BMP and TIFF have no such check. A few dozen bytes can make a reader try to allocate and decode a 64-megapixel picture. I want one rule across formats: work out the most pixels the data could yield, and refuse anything beyond that as kErrTooLarge.

Each format gets its own bound, and it errs toward letting files through. Deflate packs at most 1032 bytes into one, so for PNG the bound in pixels is (idat * 1032 + 4096) * 8 divided by bits per pixel. A GIF code is at least codeSize + 1 bits wide and gives at most a string as long as the 4096-entry table. For JPEG I total the entropy-coded bytes across all scans. With Huffman coding every 8 x 8 block needs at least a bit, and at the coarsest sampling a block covers 32 x 32 pixels. The arithmetic coder (SOF markers from 0xC9 up) can spend a byte per 64 blocks. A fixed slack of 65536 pixels lets small pictures with short scans through. The BMP run-length bound and the TIFF strip bounds per compression (deflate, LZW, PackBits, none) follow the same idea. How the BMP and TIFF paths measure their data still needs a careful look.

The error text has to carry the numbers, so I need a Fail that takes a detail string. I plan to keep it in a thread-local buffer tagged with its code, and have ErrorText return it only when the code asked about matches. The plain Fail clears the buffer, so a stale detail is not shown for a later, unrelated error. The detail should read something like "W x H ... at most N", and the tests will look for both parts.

For TIFF, getinfostream now refuses a page past the end with kErrNoSuchPage, which also hides the page count the caller needs. I'll clamp the index to the last directory and still refuse page 0. The directory walk should stop at a directory it has already seen rather than fail, so a self-link gives one page and a link back to the first gives two. The hostile-file case for a self-linking directory therefore has to go.

In the probe tests, "past the last page" now expects the second page's values, and the PNG 64M case expects kErrTooLarge. A new test builds each out-of-proportion file. For each it checks that StreamInfo and the reader both return kErrTooLarge, that the reader leaves the output null, and that errortext contains the size and "at most". Builders for these files: a JPEG cut right after its SOS header plus EOI, a GIF resized through the minimum code size with a single one-byte block, an RLE8 BMP whose data is 0 1, and a TIFF with its width, height and rows-per-strip set to one side and its compression changed.

The slack needs pinning from the other side too. A 64 x 64 JPEG with no scan data and a 16 x 16 two-byte RLE BMP must still probe as 1. In the reader tests, both loop shapes should be covered page by page, and a request for page 3 of a one-page file should report count 1 with the right dimensions.